Exporting tracks over files that are already there has two problems. If the export fails or is cancelled part way, the file being replaced is already emptied, so the user loses it and gets nothing usable back. The existence check also follows symbolic links. A link to another file is offered for replacement and then written through, and a dangling link is treated as free and written through without a prompt. An existing file should stay as it was unless its replacement finishes. Symbolic links should never be replaced or written through, even with --yes.

Today settlePath asks fileExists, which calls std::filesystem::exists. That follows links. A link pointing at a real file looks like an ordinary existing file, so the user gets the "already exists" prompt, and Yes or Yes to All lets the export open the path and write into whatever the link names. A dangling link makes exists return false. settlePath then returns Keep without a question, and the open creates the missing target somewhere else. On the writing side, AudioFile::OpenForWrite is documented to create or empty the file. A replaced file is therefore gone from the moment the export opens it, and a cancel, a write failure or a memory failure leaves only a partial file where the user's file was.

For links, I'll look at the path itself with symlink_status instead of exists, so a dangling link still counts as something being there. If the status is a symlink, settlePath reports "<path> is a symbolic link; it is not replaced." and returns Skip. It does this before the yesToAll_ shortcut, so no answer can allow it. I considered resolving the link and asking about its target, but the export has no business changing a file elsewhere, and it has no business removing a link the user made. Refusing outright is the only rule that fits both. The non-link case still uses the same status, so exists is computed once. A link created after this check is still a possibility. AudioFile's open refuses links too, so that case ends as an open error rather than a write through.

The replace-only-when-finished behaviour belongs in AudioFile, which now tells whether an open found a file to replace (replaces()). It offers CloseIncomplete for a write that stopped part way: a new file is finished as Close does, and a replacement is dropped, leaving the old file alone. For my part, closeFile takes a done flag and picks Close or CloseIncomplete accordingly.

Recording outcomes has to change with that. noteFile pushed the track and path whatever happened. When a dropped replacement is recorded, outcome_.files lists a file of ours that isn't at the path. I'll fold closing and noting into one endFile. It closes with done, counts the file as kept only if done and the close succeeded, and records it unless it was a replacement that wasn't kept. It is marked complete only when kept and whole. It takes the path from file.path() rather than a separate argument. ExportTrack's out-of-memory branch, its normal end, and the finish lambda in ExportAllTracks all go through it. In the lambda, done is taken once from the incoming end. One file's close failing still turns the result to Stop, but it no longer marks the other files incomplete the way the old second loop did via end.

Edge cases: a fresh file on a failed export is still finished and noted as incomplete, as before. A replacement whose final Close fails is neither kept nor noted, and result becomes Stop. Cancel maps to done false, so a replaced file survives a cancel. The declarations in the header and the settlePath comment need updating alongside.

Tests should pin several things down. A symbolic link to an outside file and a dangling link are both refused, with the exact message, with and without --yes. The exit status is 1, and no "already exists" prompt appears. The outside file keeps its bytes, the dangling target is never created, and both links remain links. At the AudioFile level, an existing file is untouched while open, survives CloseIncomplete, is replaced by Close, and leaves no stray files in the directory.